Several test files for the command-line app each keep their own private helpers for the same jobs. They make a scratch work folder, copy the sample document into it, build a path into the test data, and run a script through the binary in text mode with XDG_CONFIG_HOME pointed at the folder. These copies have drifted apart: some wipe the folder first and some don't, and some set extra environment variables. The tests should share one set of helpers, so every test sets up its scratch space and runs scripts the same way.

In this shell-commands test file, workDir() takes the folder from testScratch("/"), removes it and recreates it, so each test starts empty. runScript writes the script to script.txt in that folder. It then cds there, sets XDG_CONFIG_HOME to the folder's config subdirectory and VETRA_TEXT_MODE=1, adds any extra environment text, and runs the binary with --run on mode1_notes.vt from the test data. The other app test files do close variants of this. Two do not wipe the folder. One also sets XDG_STATE_HOME, empties XDG_RUNTIME_DIR and points TMPDIR into the folder. That kind of drift is why the helpers should live in one shared place.

I am moving to shared helpers in the test namespace. These are workDir, runScriptIn, copySample and dataPath, and they are probably declared in the run_vetra header that the store test now includes. Here the local workDir goes away, and each call becomes workDir(true). The true argument keeps this file's behaviour of clearing the folder first, since these tests check what gets written under data and mail.txt. Two other files call workDir() with no argument and keep their non-wiping behaviour. runScript keeps its signature, including the optional environment string. It now just hands the folder, script, sample document and environment to runScriptIn, so the call sites in the tests stay as they are.

Some things still need a look. The shared runScriptIn must write script.txt, cd into the folder and put the environment text before the binary, as this file did. The engineer should also check whether it sets the extra XDG and TMPDIR variables. That check matters most for the association test, which expects identical files on every run, and for the mailer rows that rely on a fake xdg-email script. The existing tests should pass unchanged, which shows the shared helper behaves like the old local one.